The stroke-font test sets up the 2D plan picture box by hand: mode, size, scale and colours. Other text-rendering tests need the same white-on-black, 10 px/mm, 100 × 100 mm Y-up view. One shared setup is wanted so that these tests stay consistent and do not drift apart.

Right now StrokeFontSpacingRepeatsAndBrokenGlyphs does its own setup. It sets MODE_2D to -1 and takes rendu::simi(0). It moves that box to 15000 × 15000, scales it 0..100 with Y up, and sets the colours to black back and white fore before calling TRACER_TEXTE. Any further text test would have to copy those six lines. The expected coordinates, such as the 2.4-wide glyph and the computed second position, depend on that exact scale, so a copy that drifts would quietly break the geometry.

I'll move the setup into a free function in the ombrix::test helpers and declare it in the shared header. The header then needs the forms header for the PictureBox return type. I'll give it a comment that states the view's contract. A free function fits better than a RenduTest member, because the only state it touches is global (MODE_2D and simi(0)). It returns the box so callers keep their p0 reference.

The test body and its assertions stay exactly as they are. If it still passes unchanged, that pins down the setup: the same pixels land in the same places.